The test helper that starts the program under test can only run the binary directly. Some tests need to start it through another command, for example a shell script that changes its surroundings before running it. Without that, those conditions cannot be tested. The helper should accept an optional launcher and still give every run its own empty home and no display.

Today RunProgram prepares an isolated environment. It uses an empty temporary home unless one is given, strips some variables and sets an optional working directory. It then always calls p.start with NIMBRELL_PROGRAM and the arguments. A test that wants a wrapper in front of the program, such as a shell script that sets a limit or redirects something before exec, has no way to put it there. Probably some new test needs exactly that. I add a trailing QStringList parameter, launcher, defaulting to empty, so existing callers stay unchanged. When it is non-empty, its first element is the command. The rest of it, then the program path, then args become the arguments. For a line like "sh -c script" the program lands in $0 and the user arguments in "$@", which the comment should state.

The environment, working directory and 60-second wait apply the same way in both branches, so the exit code and output reading stay the same. A launcher that is not found would fail the finish wait as it would for the program itself. A test should pin down that the program still gets its args and the isolated home when it is started through a script.